Today the command-line database tool only works with local register files: it can create an empty register in a directory or fill one with demo data. The program can now keep its register on a PostgreSQL server, but there is no way to prepare that server database or to move an existing register between a file and the server. We need the tool to create the tables in an empty server database, copy a file register up to a server, and copy a server register down into a new file. Each copy should report how many rows it moved and confirm that both sides match. Passwords must never be typed on the command line.

Right now `main` takes the first argument as the command and the second as a directory. It joins `schema::kDatabaseFile` onto that directory, creates the directory with `mkpath`, and then runs `create` or `demo` against the file there. `usage()` lists only those two forms. Nothing in this tool can reach a server, even though the database layer now has a server engine and schema exposes `serverCreateStatements()` and `kServerCollation`. Someone moving to a server therefore has no supported path. They would have to build the tables by hand and copy the rows somehow, with no check that the copy is faithful.

The copying itself belongs in the data layer, which I plan to put in a registercopy unit. It will offer `createOnServer`, `push` and `pull`. Each copy returns an outcome with an ok flag, an error, per-table row counts and digests, a total row count and the elapsed milliseconds. That keeps the command-line file thin: it only parses arguments, reports results and returns exit codes. I also don't want to bend the existing directory-based path to take connection strings. `main` computes `path` and calls `mkpath` on `args[1]` straight away, which would create a junk directory named after a conninfo. So the server commands have to branch off before that point. The branch fires when the command is `push` or `pull`, or when the second argument is `--server`. It hands off to a separate `serverCommand`, and anything malformed there falls back to `usage()`.

The argument shapes need care. `create --server CONNINFO` is three arguments, and so are `push FILE CONNINFO` and `pull CONNINFO DIR`, with the order reversed between the two copies to follow the data flow. `push` takes the data file itself, while `pull` takes a directory. The file key is `schema::kKey`, just as the local commands use. The password comes from libpq's own sources, never from argv, and the header comment should say so alongside the conninfo examples.

For the report, a failure prints the outcome's error and returns 1. On success it prints each table's name, row count and the first 16 characters of its digest. Then it prints a summary with rows per second. Milliseconds are clamped to at least 1 so a very fast copy doesn't divide by zero. The messages are in Turkish, matching the rest of the program. The summary states that counts and digests agree on both sides, which means the registercopy functions must leave ok false whenever they don't. I'll need to confirm that in the implementation.

Tests should cover several things. A file pushed into an empty server and pulled back should give identical per-table counts and digests. Pushing into a server without the tables should fail with a clear message; `DbError` now has a NoServerTables kind that names `meltora-db create --server`, though whether registercopy actually raises it still needs checking. `pull` into a directory that already holds a register should refuse rather than overwrite. Wrong argument counts should return exit code 2. Finally, `create DIR` and `demo DIR` should behave exactly as before.